The Desktop interface header still includes SecureBuffer.h by bare name. That only resolves when the crypto directory happens to be on the include path, so other code, such as the new Qt shell that includes it as "engine/Desktop.h", cannot depend on it cleanly. The header should include from the project root like the new shell files do, and its layout should match the house formatting.

This header declares the abstract Desktop interface: message icons, password modes, and pure virtual methods for messages, file requesters and AskPassword, which returns SecureText. SecureText comes from SecureBuffer.h, and the header pulls that in by bare name. The new Qt code includes headers by root-relative path, for example "engine/Desktop.h" and "shell/app/QtDesktop.h". To match, I'll include "engine/crypto/SecureBuffer.h" instead. That keeps the header from depending on a per-directory include path and makes it resolve the same way from every target. I still need to check that SecureBuffer.h really lives under engine/crypto.

While I'm in the file I'll bring it in line with the formatting the new files use. The MessageIcon enumerators go one per line with their values unchanged, the access specifier is indented by two spaces, and the SaveFileRequester declaration is rewrapped to the column limit. None of this changes behaviour. The check is simply that the engine and shell targets still build, with QtDesktop's overrides matching these signatures.